The decoder cannot play MPEG audio Layer III. Those frames are skipped as unsupported, so an MP3 file comes out with gaps or fails with "no frames found." The full accuracy tier should decode Layer III. The compatible tier keeps skipping it, with messages that say so plainly.

Right now DecoderState holds the full tier's synthesis history (fullSynthesis), the PCM residual and the chosen tier. It has nothing that lasts from one frame to the next for Layer III. A Layer III decoder needs per-stream memory that Layers I and II never use: the bit reservoir, because main data reaches back into bytes of earlier frames, and the IMDCT overlap between granules. Both have to live in the decoder state beside fullSynthesis, so I am adding a Layer3State member. Keeping them in static or per-frame storage would leak between decoders or lose the reach-back. Layer III subband samples can also exceed ±2, which is outside what the existing full synthesis probably assumes. So I also carry a separate headroom synthesis state, rather than widening the current one for every layer.

The tier dispatch will call a full-tier decode that takes this state. The reservoir has to be cleared when bytes are passed over, because frames that later main data points into may be lost. That also means two new skip reasons, bad side information and missing reservoir, counted as damage. Tests should pin down a stream cut mid-reservoir, a Layer III-only file under compatible accuracy, and the cross-tier twin check stopping at the first Layer III frame.